The game start-up now builds the main play screen itself, along with its background layer and global fade cover. The start-label wiring test still builds its own copies of these tasks under the root. That leaves duplicates alongside the real ones and stops the test from checking the screen the game actually uses. The test should work against the screen the start-up created. It must still cover both the missing-screen path and the unknown-label path.

Right now the test first calls GxStartGameAtLabel with "start", assuming no SeqRukoMain exists, and expects the "遷移先のシーケンスが見つかりません(SeqRukoMain)" log. It then makes a new GxSeqBase named SeqRukoMain, a GxTaskLayer "$BGLAYER:SeqRukoMain" and a GxTaskActor "$GLOBALFADE:SeqRukoMain" under the root task. Once start-up creates these itself, the first assertion no longer holds, because the screen is found. The manual construction also adds second tasks with the same names, so FindTaskByName could return either one. I'll look the real tasks up through the task manager, dynamic_cast the layer and the cover to the expected types, and assert each is non-null.

To keep the missing-screen case, I'd rather not delete the real screen, since tearing it down has side effects further into the test. Instead I rename it temporarily with SetTaskName to "SeqRukoMain (hidden)", run the "start" label, check the single log line and the running worker, and then restore the name. The real cover probably already has a fade queued from start-up. So before forcing alpha to 255 I call ClearAction, so a pending action can't change the alpha the rest of the test relies on. The test should pin down that start-up creates all three tasks and that the missing-screen log appears exactly once while the screen is hidden. The later "nowhere" label log check stays as it is.